Commands that change how the simulated modules answer (refuse, answer-as, ignore-writes, silent-once) are decoded quirk by quirk inside the simulator's command runner. The bus should take these commands itself, so the runner stops knowing the quirk details. Any new quirk should then touch only the bus.

Today SimRunner::runCommand handles Refuse, AnswerAs and IgnoreWrites itself. It copies the bus's Quirks through quirks(), changes one field, and writes them back with setQuirks, which pushes them to every module's slave. SilentOnce calls silenceOnce(). The runner therefore has to know the Quirks layout, and the bus offers three entry points for what is one idea. I'll give Bus an apply(ControlCommand) that handles those four kinds and returns false for anything else. It updates m_quirks in place and re-pushes them to each module. SilentOnce only sets m_silentOnce and skips the push. The header then needs ControlCommand.h, and the quirks()/setQuirks/silenceOnce trio can go, provided nothing else still calls them. That needs a check.

runCommand calls apply first and returns m_running when it takes the command, so the runner's switch loses those cases. Tests should check three things. A Refuse value and an IgnoreWrites flag reach every module. Setting one quirk leaves the other quirks as they were. Silent-once drops exactly one answer, and commands like Quit still reach the runner.